In increment mode the options dialog takes any file-name prefix, even one whose numbered names could never be file names. A 300-character prefix gets put in force and stored, and saving then fails later with no clear cause. Such a prefix should be refused the way a forbidden character is already refused. OK should show a critical "Filename too long" message and leave the dialog open. The last usable prefix stays in force and stored. Length is counted in UTF-8 bytes, not characters.

Today the dialog already refuses some unusable names. The neighbouring test says those names store nothing, stay out of force and return the user to the dialog. Length is probably not one of the checks yet, so a prefix far past what a file name allows slips through in increment mode. The name is the prefix plus a number and an extension, so the limit on the prefix is lower than the file-name limit itself. The message I mean to show puts this as "at most 248 bytes (255 with number and extension)". The limit has to count UTF-8 bytes. That way 124 copies of é, 248 bytes, passes, and one more ASCII character after them fails, even though the character count is small.

I will route this refusal through the same path the forbidden-character check uses instead of adding a separate late check at save time. That keeps the behaviour the same for the user: one critical message, the dialog stays visible, and fileNamePrefix and the stored Save/SaveName value (the prefix plus a NUL) stay at the last accepted prefix. A format change after the refusal also has to leave the rejected prefix out of force. If the format combo re-derives names from the edit box, it needs a look so that it does not slip the bad prefix in.

The test walks a sequence: 248 ASCII characters is accepted, 300 is refused, 124 é is accepted, and 124 é plus one ASCII character is refused. After each OK it checks the prefix in force, the stored bytes and whether the dialog is visible. For each refusal it checks that exactly one message appeared, with its exact text and the Critical icon, and that switching to .tif still leaves the previous prefix in force.